A library search finds Chinese text only in the script that was typed. Searching 图书馆 misses a book that writes 圖書館, and the reverse is also true, so readers with a mixed collection have to search twice. The search should find both scripts from one query, in either script or a mix of the two. It must stay exact: a traditional character must not match a different traditional character that happens to share a simplified form. Snippets should still mark the characters as the document writes them. Indexes built before this change must be rebuilt, not silently give incomplete answers.

Today the FTS5 table holds character pairs of each document's text as stored. Search looks up candidates by those pairs, then confirms each one with FindText on the title and the body, once for the first hit and again in a loop to count occurrences, up to 100. A traditional document's pairs never match a simplified query, so the candidate never comes back. Confirming candidates more loosely is not enough. The index itself has to hold the text folded to one script, with the query folded the same way, and I assume the indexing side handles that through the new ScriptFold helpers. That part still needs a look.

Confirmation then has to accept either script. I use FindInEitherScript for the title, and for the body I fold it once with FoldScript and pass the folded copy into every call, so the counting loop does not fold the body again for each hit. Folding keeps positions, so the offset it returns still points into the body as stored. MakeSnippet can therefore mark the document's own characters. A single test on the folded strings would be too loose: 髮 folds to 发, and so does 發. The check has to ask whether each document character could stand for the typed one. That way 髮 finds 发展 but not 發展.

Old index files are version 1, and their pairs are unfolded. They cannot answer a folded query. In the constructor I read user_version as a number instead of treating it as a yes/no flag. On version 1 I drop articles and documents, and for anything below 2 I run the schema, which now sets version 2. This all happens inside the existing BEGIN IMMEDIATE, so only one process does it. The emptied index fills again on the next Update. A fresh file reads version 0 and gets the schema as before.

Tests should cover several queries against one simplified and one traditional book: whole words in each script, a single character looked up as a prefix, mixed-script queries, the 髮/發 asymmetry, and that the snippet's marked range folds to the query. A second test should set user_version back to 1 on a built index and check that reopening it leaves no documents, and that an Update makes the book findable again.